The frames passed between the host and the view process carry several binary layouts: an id followed by text, a bare id, an X window id, a page-message size, a resource reply head, a shared-body head and an allow/deny decision. Nothing in the protocol header describes these layouts in one place, so the writer and the reader can drift apart, and a short or malformed payload can be misread instead of rejected. I want each layout written and read in exactly one place, and a payload too short for its layout reported as unreadable rather than parsed.

The protocol header today gives me the primitives: `appendU32`, `appendU64`, `readU32`, `readU64`, and `frameHeader`, which writes a u32 length and then a type byte. What it lacks is any knowledge of what goes inside the payload for each frame type. Probably the sending and receiving sides each assemble and pick apart these bytes by hand. That means a layout like "u32 request id, u8 found, u32 type length, content type, body" lives in two places, and each place has its own bounds checks, or none.

I will put a pair of functions next to the primitives for each non-text layout except the page-message head: an encoder that returns a `std::string` payload and a decoder that takes a `std::string_view` and returns a `std::optional`. A null result means "too short for this layout". I considered a single generic reader that walks a cursor through the payload. With only a handful of fixed layouts, though, one named function per frame is easier to read and to match against the comment naming the `FromView` or `ToView` message it serves. Where a decoder yields text, it hands back a `string_view` into the caller's payload rather than a copy. The caller must keep the payload alive while it uses the result, and I should make sure the call sites do. For `ToView::resource` the body can be large, so the decoder reports `bodyStart` rather than slicing the body out. `FromView::pageMessage` gets only an encoder for its u64 head, since the message bytes simply follow it. How that frame is read still needs a look.

The bounds checks are where the care goes. For the id-and-text layout and the bare id, the floor is 4 bytes. The plug id needs 8 and the decision needs 5. For the resource head, I first require at least 9 bytes (4 id, 1 flag, 4 length), and only then read the type length from offset 5. Comparing `typeLength > payload.size() - 9` cannot underflow because the size is already known to be at least 9, and it rejects a length that claims more bytes than are left. The shared-body head works the same way with a fixed overhead of 16 (4 id, 4 length, 8 size). The trailing u64 is read at `8 + typeLength`, which the check guarantees is in range. Flags are read as `payload[4] != 0`, so any nonzero byte counts as true. Empty text and an empty content type are valid and must decode.

The header needs `<optional>` and `<string_view>` added. The real follow-up is elsewhere. Every place that currently builds or parses one of these payloads should switch to the new functions, and every reader should handle the empty optional, probably by dropping the frame or closing the connection. I still have to find those call sites on both the host and view side. I should also check that no caller depends on the old hand-rolled field order differing from what I encode here.

A test should round-trip each layout through its encoder and decoder. It should cover ids at the u32 and u64 extremes, empty and non-empty strings, and both flag values. It should then pin down rejection: a payload one byte shorter than each minimum returns nothing. So does a resource head or shared-body head whose declared type length exceeds the remaining bytes by one, while a type length that exactly fills the available space is accepted. For the resource head, the test should also check that `bodyStart` lands right after the content type, so that appended body bytes come back intact.